The source is laid out inconsistently. Some long function signatures break after an argument rather than putting all parameters on one line of their own. Short switch cases put the return on the same line as the case label. Test tables have rows that run past the line limit and trailing comments with uneven spacing. I want the confirmation code, its header and the tests laid out in one consistent style so that future diffs show only real changes. No behaviour should change.

Right now MakeOverwritePrompt and DecideOverwrite wrap their parameters after lowerFile, and upperFile is left dangling on a second line. The declarations in the header do the same thing. In DecideOverwrite's switch, the Overwrite and Skip cases put their return on the label line, while OverwriteAll and the other cases use separate lines. I am normalising the layout. Each signature breaks right after the opening parenthesis and keeps all four parameters together on the next line. Every case puts its return on its own line. I am choosing this over hand-tweaking each spot because it matches what a formatter with a fixed column limit and no single-line cases would produce. That lets later tooling keep things stable. The header declarations have to change the same way so that declaration and definition read alike.

The test files need the same treatment. That means rewrapping the Row initialisers in the copy-question and backup-question tables and the BackupRestore tables. Trailing member comments get a single space before the // instead of aligned padding. The long bWithoutBackup expression and the long EXPECT_EQ also get rewrapped. Nothing semantic may move. The switch still returns the same pairs, and the memory assignments for OverwriteAll stay as they are. Each table row must keep its name, answer list and expected strings in the same order, so the existing tests should pass unchanged. That passing is the check: there is no new behaviour to pin down.